The folder-privacy regression test has grown into several checks at once. It covers the folder helper's own cases, an existing folder keeping its mode, and the error text when a file is in the way. Trim it to the one regression it guards: folders the atomic writer makes for its file must be 0700, not the umask's 0755. The test should read quickly and fail for one clear reason.

Today FolderLockPrivacyTest sets the temp folder to 0755. It then makes "made/logs" with createFoldersToWrite and writes "saved/exports/song.wav" with writeFileAtomically. It expects all four new folders to be 0700 and the temp folder to stay 0755. It also expects createFoldersToWrite on a plain file to fail with "cannot create folder …: Not a directory". The comment ties all of this to logs, crash reports and exports. I want the test to pin only what its name says, since the same pass slims the settings, log sink and door tests in the same way. I'll keep the single writeFileAtomically call and check that "saved" and "saved/exports" are both 0700. Checking both covers the intermediate folder as well as the leaf.

Once the test stops asserting the root's mode, setting it to 0755 first serves no purpose, so that goes. The comment narrows to the atomic writer. The test still relies on a usual umask such as 022, which would give 0755 without the fix, and that is worth keeping in mind. The dropped checks (createFoldersToWrite's own modes, leaving an existing folder alone, the Not a directory message) still need a look: I should confirm they are covered where that helper or its callers are tested, so nothing is quietly lost.